Today a downloaded or offline installer package is handed to the installer without any check that it is the expected, untampered file. The configured trust settings (digest, signature key, mirrors, a folder for kept downloads) should be honoured by every download path, so that an untrusted package is rejected before it runs.

In CDownloadInstaller::Start the downloader is picked from the options. With an offline package it is an OfflinePackage. With downloadType 2 it is a CUrlFileDownloader. Otherwise it is a CCurlDownloader. Only the report callback, the source or URL, m_PackagePath and, for the two network downloaders, stallSeconds are passed in. None of them learn anything about the expected digest, signature key or mirrors held in m_Options.trust, so no downloader can verify what it fetched. The downloaders' constructors now take a DownloadTrust, and the curl one defaults it to empty.

I take one const reference to m_Options.trust next to stallSeconds and pass it as the last argument to all three constructors. Each constructor copies it into its own member, so the reference only has to live for the construction call. The check itself stays inside each downloader rather than being added here after kDownloaded, because each downloader has to remove a rejected file and get its own signature, and the two network ones treat distrust as one more failed attempt on a mirror. A test should show that each path gets the trust settings and that an untrusted package is reported as kDownloadFailed, never kDownloaded.